The printer simulator can only act out a configured scenario. It cannot reproduce a session that was recorded against a real printer. When a field trace shows the tool misbehaving, nobody can run the tool against a printer that answers exactly as that printer did, with the same replies, the same device events such as pipe drops and restarts, and the same restart durations. We also cannot tell where the tool's writes start to diverge from the recording. The simulated printer should be able to play back a recorded session and report where the host departs from it.

Today the simulated printer decides everything from its scenario. Write runs the command through HandleCommand, and QueueReply builds the printer's own replies unless faults such as neverAnswer apply. Restart waits for scenario_.restartMs before Refresh flips the mode. Events such as "restarted in", pipe openings and pipe drops are logged with literal strings. None of this can follow a recording, so the printer needs an optional script to consult. I'll hold it as a non-owning SessionScript pointer that Follow sets and that null clears. The daemon probably owns the concrete replay script for the whole run.

I'm keeping the printer's normal handling and overriding its outputs instead of replacing Write wholesale. Mode changes, erase state and the transfer record stay consistent that way. FollowScript returns an optional WriteOutcome. It has a value when the recording alone decides, for example when the pipe refused the write. Otherwise it leaves the usual path running, with scriptedReplies_ set so QueueReply stays silent. The recorded replies then go out after the entry is added, even where the printer would have said nothing, because the recording is what the printer did. scriptedRestartMs_ carries the recorded restart length into Restart, which stores it in restartRecordedMs_. Refresh falls back to scenario_.restartMs when that is empty. ApplyScriptedEvents lives in a separate source file so playback stays apart from the model. Refresh feeds it the due events.

The event strings have to match between what the printer writes and what the replay parser reads back, so they should come from shared constants rather than literals. Edge cases I need to handle: a host write after the script has stopped or mismatched, a restart triggered outside a scripted write, and clearing scriptedRestartMs_ on every accepted path. Tests should check three things. Recorded replies replace the printer's own. A restart lasts the recorded time rather than the scenario's. A refused write in the recording comes back refused.